The shell helpers are half-migrated. Attribute queries and shortcut resolution in the context-menu code still use the old calling form, so they no longer match the new shell API and fail to build. Bring these call sites onto the new API so the extension compiles again and behaves as before.

Right now `ParentIsFileSystem` copies the target ID list and strips its last element with `ParentIdList`. It then asks `GetAttributes(Desktop(), ...)` whether the parent has `SFGAO_FILESYSTEM`. The shell helper API is being reworked. In the other changed files, `ResolveShortcut` now takes `Shell()` ahead of the folder, `ItemInformation` becomes `GetItemInformation`, and `RemoveLastIdListElement` becomes `ParentIdList`. So `GetAttributes` probably wants the shell context passed first too, and this call has to supply `Shell()` before `Desktop()`. The logic stays the same: a null copy or a failed parent step still returns false before any attribute query. I also include `extension_state.h` directly, since this file uses `ExtensionState` and should not rely on it arriving through another header.

I am not adding an overload that keeps the old signature. That would leave two ways to query attributes, and the rest of the project is moving to one form. A test should pin that an item inside a file-system folder reports true, and that the desktop itself, whose parent step fails, reports false.